The program opens onto an empty "Menu Empresa" window. It never prepares its data, never offers a company to choose, and never shows the real menus. On launch it should set up demo data on a first run and open the company database, reporting any failure. It should then let the user pick a company and go on into the application.

Today main installs the message-box prompt service and shows a bare QMainWindow titled "Menu Empresa". It then runs the event loop. No database is opened, no screens are registered, and closing that placeholder just ends the program. The startup logic now lives in app::prepareFirstRun and app::StartUp, so main should go through it in order. First it prepares the first run, then it opens the data. Either failure is reported through prompt::error with status 1, and the loop is never started. Only after both succeed does it register the screens, create the StartUp object and show shell::MenuFilial.

The company window asks its own question before leaving, so I turn off quit-on-last-window-closed. Otherwise Qt would end the run when that window hides. I close all databases with store::Databases::closeAll on every path, failures included, before clearing the prompt service. Tests should check the order of the first-run and open steps and that an unusable data directory produces a message, not a hang. They should also check that choosing a company fills the session.